A script interpreter runs on its own worker thread. When it asks the serial driver to apply new settings, it waits for that request to be applied, and the wait can be long. If the driver never applies the settings, stopping the worker does not interrupt that wait. Shutdown then stalls until the wait times out, and stop calls with a shorter limit fail. A stop request on the waiting worker should end the wait within well under a second. The wait should report that the settings were not applied, so the script can unwind cleanly.

Today `SettingsEvent` hands out a ticket from `request()`, and `wait(ticket, timeoutMs)` blocks until that particular request is applied or the timeout runs out. The existing test `SettingsWaiterIsReleasedOnlyByItsOwnApplication` pins down that only the matching application releases a waiter. Nothing else releases one. If the waiter is an `Active` worker, such as a script thread, and its owner calls `stop()`, the worker stays parked in `wait` for the whole timeout. With a 60000 ms wait and a 5000 ms stop limit, `stop` gives up and reports failure. A destructor that calls `stopAndWait()` would block for up to a minute.

The root cause is that the wait knows about applications and timeouts but not about the stop request of the thread it runs on. I see two alternatives. One is to have every caller wait in short slices and check for a stop between slices. That pushes the same loop into each script path and adds latency in proportion to the slice length. The other is an explicit cancel call on the event. That requires whoever stops the worker to know which events it might be blocked in, and the owner of an `Active` generally does not know that. Making the wait itself sensitive to the calling worker's stop request keeps the knowledge in one place and keeps callers unchanged. How `Active` exposes and signals a stop request needs a look before I decide how the wait observes it. Probably the condition the wait sleeps on has to be notified when a stop is requested, or it has to wake periodically to check.

There are edge cases. A wait called from a thread that is not an `Active`, such as the main test thread or the applier in the existing tests, must behave exactly as before. A stop requested just before the wait begins should make the wait return at once rather than sleep. The result after a stop must be false. A caller must not mistake a stop for a successful application. The `wait(0, 0)` "nothing to wait for" case should keep returning true.

The test I want models the script thread directly. It defines a small `Active` subclass whose `run` calls `m_event.wait(m_event.request(), 60000)` and records 1 or 0 in a `std::atomic<int>` that starts at -1. The destructor calls `stopAndWait()` so the test cannot leak the thread. The test starts the worker and settles for 20 ms so that the wait is really entered. It then times `stop(5000)`, expects it to succeed, and expects the elapsed time to be under 1000 ms. Finally it expects the recorded result to be 0. The -1 starting value makes a worker that never finished its wait distinguishable from one that returned false. The atomic is needed because the result is written on the worker and read on the test thread, so `<atomic>` joins the includes.

While I am in these test files, I also bring them in line with the formatter. The shared `SerialLink` options and the simulator code get the same wrapping of long lines. Long `withTiming(...)` calls and long one-line helpers such as `frame`, `bytesOf` and `settle` are wrapped, and the `FakeClock` include moves into alphabetical order among the project headers. These are layout-only edits and change no behaviour.

Beyond the test, the real work is in `SettingsEvent::wait` and possibly in how `Active` signals a stop. Any existing users of `wait` that treat false as a plain timeout should probably be checked, so that a stop-induced false is handled sensibly there too.